Two things about exit statuses need fixing. Batch answers carry each item's status or code as decimal text, and the tool has no shared way to turn that text into an exit status. A failed batch item should end with the same status as a failed single call with that HTTP code. Separately, the meaning of each status exists only as one fixed sentence for --help. The manual page needs the same list, and keeping two copies by hand invites drift. The numbers and their meanings should be written down once and used by both.

Today `kExitStatusHelp` is a single prose string listing every status and its meaning. That suits `--help`, but the manual page wants the same facts laid out its own way. Parsing that sentence would be fragile, and copying it means the two drift apart. I'll keep the statuses as a table of pairs built from the `kExit*` constants, so each number comes from the constant itself and never from a typed digit. Whatever printed `kExitStatusHelp` still needs a look and has to be rewritten to format from the table. The manual page generator probably does the same.

`exitCodeForFailure` already turns decimal text into a status. When the message starts with "response status code = ", it reads the digits that follow and passes them to `exitCodeForHttpStatus`. Batch item codes arrive as the same kind of text, so I'm pulling that parsing into a function of its own rather than writing a second one.

The old loop has quirks I don't want to carry over. An empty suffix passes an unchecked 0 through to `exitCodeForHttpStatus`. The `status > 999` guard is checked before each new digit is added, so it still accepts a fourth digit. The new helper returns `kExitFailure` for empty text, for text longer than six characters, and for any non-digit. That means signs, spaces and trailing newlines all count as failure. Six digits is plenty for an HTTP status or a service code, and it keeps the value far from overflow. Anything longer is treated as unknown, not as a huge number. `exitCodeForFailure` then just delegates its suffix to the helper.

For tests, I want to pin down a few things. A code like "404" should give exactly what `exitCodeForHttpStatus(404)` gives. Empty text, "4a4", "-1" and a seven-digit string should each give `kExitFailure`. A six-digit string should still be parsed. The "response status code = " path should keep mapping the statuses it did, while an empty suffix now gives `kExitFailure`. A transport error message should still give `kExitTemporary`. Finally, each table entry should carry its matching constant, and the help text built from the table should list all seven statuses.